The shell's menus can't do anything to a game in progress. There is no way to restart the current stage, and no way to leave for the title. Both should be possible from the menus, including while a result screen such as game over is waiting. A retry should start the stage exactly as choosing it on the stage select would. Leaving should end the game cleanly and go back to the title, with nothing left sounding.

Today runFrameLoop returns void. It stops when pumpMessages, clearFrame or presentFrame fail, or when a screen's step reports that the game has ended. runOuterLoop goes round again only if the player died or the game was cleared. The loop never looks at requests from the kit, so a shell-posted action is dropped. I'll take the pending action from the kit twice per frame: once before the screen's step, and once after it, so that an action that ended a result screen's wait during the step is still caught. Both points hand it to one function that says whether the frame loop should end for the title. runFrameLoop then returns that, and the outer loop has to loop on it even when the player is not dead.

For the edge cases, actions only apply while stageInProgress(). Code 0, an unknown code, or an action that comes in outside a stage changes nothing. Both real actions must first stop the effects, the end tunes and the stage track, and restore brightness if a door fade had lowered it. A retry must mirror the title-to-stage path: reset the game state, set the stage index from stageNumber, and leave titleMusic as current without it sounding. A test should compare every kit call after the retry, the full traced state and the sounds still loaded against a run that chose the stage and played the same keys. It should do this from both the pause menu and the game-over screen.